When `save` fills in KPI values, it keeps only a borrowed pointer to the value it looks up in `kpis`. Converting that value can call back into Python code, and that code may change the `kpis` dict. The value could then be freed while `save` still uses it, which can crash. Each value should stay alive for as long as `save` is working with it.

Inside the loop over definitions, `save` calls `PyDict_GetItemWithError` on `args.kpis` and keeps the result as a raw `PyObject*`. That pointer is borrowed, so `save` holds no reference of its own and relies on the dict to keep the object alive. Later in the loop the value is converted, probably through `host_float` or something like it. That conversion can run `__float__` or other host code, and that code can delete or replace the key in `kpis`. If it does, the reference count drops and we keep working with a pointer to a freed object.

The fix is to take a strong reference right after the lookup: wrap the pointer in a `py::object` with `reinterpret_borrow`, and test `found` for the missing case and `is_none()` for None. This matches how the history-entry builder in another file handles the same lookup. I am not taking a snapshot of `kpis` itself. The loop does not walk `kpis`; each pass makes a single lookup into it, so it only needs to hold the one value. A useful test uses a KPI value whose `__float__` removes its own key from the dict, and checks that `save` still returns the converted number and does not crash.